Dialog templates that name a font with DS_SETFONT still get laid out as if every dialog used one fixed 6 by 13 base unit. The point size and face are kept but ignored. As a result, dialogs with larger or smaller fonts come out the wrong size and their controls sit in the wrong places. Dialog units should be converted using the base units of the dialog's own font. A template without a font should keep the current behaviour.

Right now, DialogUnitsToPixels takes only the four coordinates. It scales them by the file-local constants kBaseUnitX = 6 and kBaseUnitY = 13, computing x * 6 / 4 and y * 13 / 8, rounded down. CreateControl calls it for every item, so every dialog gets the same metrics no matter what font its template names. The fix is to pass the base units in. A global setting or a stateful layer value would be wrong, because two dialogs with different fonts can exist at once. DialogUnitsToPixels will take a DialogBaseUnits from screen.h and keep the same divide-by-4 and divide-by-8 floor arithmetic. This header therefore needs to include screen.h.

The creation code works out the font once per template, with a fallback to the platform font when DS_SETFONT is clear or typeFace is null. It then passes those units down to CreateControl. Any other callers of DialogUnitsToPixels still need a look. A test should pin down that a template with no font still gives the 6 x 13 rectangles. It should also check that a template whose font has known base units scales both the origin and the size, rounding down.